Tidy up some duplication in the files layer and its tests without changing behaviour. The list of Win32 errors that mean "the system refuses this request" is kept separately in the Windows deletion code and in the final-path failure handling, so the two can drift apart. An update-run test keeps its own copy of a folder-listing helper that shared test support already provides. One header comment sits above the wrong declaration.

ThrowFinalPathFailure switches on the raw codes 1, 3, 50, 87 and 120 and maps them to IoError::kNotSupported. RefusesClass in the Windows code tests the same four refusal codes by their ERROR_ names; only 3, ERROR_PATH_NOT_FOUND (a volume without a drive letter), is extra on the final-path side. I am moving the four codes into one constexpr predicate in the internal header and keeping them as numbers, so it compiles on every platform. RefusesClass calls that predicate, and ThrowFinalPathFailure checks it or code 3, then falls back to ThrowWin32. The mapping stays exactly as it is. The comment on StatNoFollow has ended up above ThrowFinalPathFailure, so it goes back to its own function, and the LogShareWait comment gets rewrapped.

In the update-run test, the local NamesIn returns nothing for a missing folder. I am switching to files::test_support::NamesIn from the shared test support header. That helper probably does not accept a missing folder, so the assertion checks fs::is_directory first and expects an empty list in that case. This keeps the cleanup test meaning what it meant: "staged" holds only the ready download when c.staged is set, and nothing otherwise, whether or not the folder still exists.